When the player drags the game window's edge, or a window manager tiles it, the picture stretches to the new shape. Letterbox mode does not keep its proportions. The letterbox is fitted only when the game sets its aspect resolution, so any later change in window size is ignored. Each new window size should get correct bands and an even scale the next time the screen is cleared. Stretch mode should keep stretching.

Today SetAspectResolution reads platform::graphicsWidth() and graphicsHeight() once, computes the virtual size and the origin, and stores them. AspectCls only draws the bands using those stored values. If the window's real size changes after that, nothing refits. The virtual size stays tied to the old shape, so the picture stretches unevenly. For a 1024x768 area in a 1280x800 window, the right fit is a virtual width of about 1228.8 by 768 with an origin of about 102.4 on x. Instead the old fit remains.

I plan to record the real size the letterbox was last fitted to, in fittedW and fittedH, inside SetAspectResolution. Then AspectCls compares the current graphics size against it before drawing bands, and refits with the stored width and height when they differ. Passing mode 1 should keep the stored mode, going by the existing "mode one keeps the stored mode" test. I prefer this to hooking a resize event from the backend. The clear happens every frame anyway, the check costs two integer compares, and it works for any backend, including the headless one. The refit should happen only when aspect.mode is nonzero and graphics are open. Stretch mode must not start letterboxing, and with no open mode there is no real size to fit.

The test should open the window at 1024x768, set bands plus keep, then reopen it at 1280x800, 1280x1024, and back at 1024x768 without calling SetAspectResolution. After each AspectCls it should check the virtual size, even scale, the origin, and that the view stays 1024x768. It should finish with mode 0 at 1280x800, where the virtual size must stay 1024x768.